When another session changes a row while my session is inside a transaction, my guarded update (one whose WHERE clause includes the column value I read earlier) should affect no rows, with the table keeping the other session's value. This has to hold in two cases: when the change commits after my transaction has already read the row, and when it commits while my update is blocked waiting on the other session's lock. Today only the simpler no-transaction case is covered. These are the cases where lost updates would quietly happen.

The existing test in shouldFindNoRowWhenASecondSessionChangedItFirst checks that a guarded UPDATE reports "done 0" when a second session changed the row beforehand. It does not cover a first session that already holds a read inside an open transaction. With an SQLite backend, a deferred transaction that has read keeps its snapshot. A later write either fails to upgrade or evaluates its WHERE clause against a view that is no longer current. I don't know yet which of these the server does, and that needs a look in the write path. The outcome I want is that the write judges the row as it stands now. So "title = 'Changed'" matches nothing once the second session has set it to 'Again', and the result is a clean "done 0" with no error.

The second case is harder. The second session opens a transaction and updates the row to 'Third' without committing. The first session's guarded UPDATE then has to wait on the lock, probably by polling, and re-check the row after the commit instead of applying its stale match. The test runs that write on its own thread with a RecordingSink. Through pollsSeen, the sink counts polls, and the main thread yields until 20 polls have happened or the writer finishes. That way the commit lands while the writer is really blocked. If the sink has no poll counter yet, one is needed.

The test must pin down three things. The blocked writer returns "done 0". The backend then holds 'Third', not 'Mine'. The first scenario ends with a conditional ROLLBACK, so a leftover transaction can't leak into the checks that follow. The test now uses std::thread, so it needs the thread header.